An annotator message's record keeps the document view as a bare host handle. Code handling an annotation therefore cannot use the client view API, such as coordinate conversion between view and artwork, without wrapping the handle itself. The record should hold a proper client document view handle that shares the registered record for that view and stays empty when the host gives no view.

Today AnnotatorMessage copies host->view straight into the record's DocViewHandle field. The bridge header offers wrapMenuItem, wrapMenuGroup and wrapTool for bare host handles, but nothing for views. I'll add wrapDocumentView(::DocViewHandle), declared in the bridge header. It builds an aip::DocumentView implementation for a non-null view and hands it to a DocumentView handle. If the handle keeps a registered record's own implementation, or cannot register because there are no globals, the new implementation is not taken and has to be deleted. A null view gives an empty handle. The record's view field then becomes a DocumentView, and the message stores wrapDocumentView(host->view).

implPointer is overloaded separately for Art and Layer. With DocumentView added that pattern would keep growing, so I'll replace the overloads with one template that forwards to handle.data(). SFINAE on the return type limits it to handle classes that offer data(). The Art and Layer definitions in the source file go away.

The test should pin down two things. A message without a view has an empty record view. A message with a view gives a record view whose hostHandle() equals the host pointer.